The input size check bounds frame count only, so an eight-channel recording gets through at four times the sample count of the largest stereo file. Total decoded samples should be bounded too, and failures while analyzing, such as running out of memory, should end in a clean error message.

Right now ReadSamples divides the data chunk size by blockAlign and rejects the file only when the frame count exceeds kMaxFrames. It then reads frames * blockAlign bytes and decodes them. Since channels can be as high as kMaxChannels (8), the number of decoded samples, frames * channels, can reach eight times kMaxFrames. That is a lot of float memory for one input. I want to cap the samples at the size of a stereo file of maximum length, so I'll add kMaxSamples as twice kMaxFrames next to the existing constant and update its comment.

The frame check stays first, so frames * channels is only computed on a bounded value and can't overflow. The message names both limits. Huge allocations can still fail, and so can the resampler, so CmdAnalyze should catch std::exception rather than only InputError, print it with the "corrtool:" prefix, and return 1. Tests should pin down three cases. An eight-channel file just over kMaxSamples is refused before anything is read. A stereo file exactly at kMaxFrames is accepted. Mono stays limited by frames alone.